Loading a region parameter file, or a workspace, fails whenever a peak's %GL lies outside 0–100. That happens in normal use, because a %GL computed through a constraint's relation is stored exactly as computed. Such files should load, with %GL read as the nearest bound.

Today readRegionParameterEntry throws a ReadFailure ("peak type or %GL out of range") when type is outside 0–4 or gl is outside 0–100. So a file saved after a relation pushed %GL to, say, 101 or 400 can never be read back. The correct value for an out-of-range %GL is plain, so the reader should mend it, not refuse the file. A shared helper, clampStoredGl, clamps gl to 0–100. The workspace reader (checkPeak becomes mendAndCheckPeak) uses it too, so both formats behave the same. The type check stays a hard failure, now with its own message. The clamp has to run before the soundness checks so that peakIsSound does not reject what we mean to accept.

The tests change with it. The gl 101 and -1 "damaged" cases go. A loop checks 101→100, -1→0 and 400→100. The file-cut test needs a different bad value, so it writes type 9 at the type byte instead of %GL 101, and the load must still fail.